In a register window, if the user is still typing in a grid cell and clicks "Salvar" on the navigator, the text in that open cell must not be lost. That text should be what gets saved. If the dataset refreshes after the post, the grid's cursor should stay on the row that was just saved and not jump somewhere else.

Today the grid's delegate creates cell editors (a combo for pick lists, a date edit, or the default line edit) without the grid keeping any handle on them. When the navigator posts, the dataset writes whatever the field already holds. Text typed into an editor that is still open has not gone through commitData yet, so it is probably dropped or applied too late. I'll have the delegate report each editor it creates back to the grid, stored in a QPointer so it is safe if the editor dies. I'll connect the dataset's updateRecord signal to a handler that commits the open editor and closes it, and that sets the refused flag when the model did not accept the edit. Doing this on updateRecord, rather than waiting for focus-out, makes it happen before the post reads the fields. Clicking a navigator button does not reliably take focus from the editor first.

The test appends a row with COD 9, opens the name cell, types "aaa", and clicks Post. An afterPost handler calls refresh. The test then checks three things: the stored name is "aaa", the current record is still COD 9, and the grid's current row equals recNo.